The planned check run (--check/-c) reports which slot the request file chooses, so it has to read the command word and reader name from the request file. It must not read a single byte of the PIN line. Today every way of reading the file pulls in the whole request, PIN included, through a large stream buffer.

At present readRequest loops over readOnce until the end of the file or REQUEST_MAX_BYTES. It fills commandname, readerName, pin and dopParam in order. readRequestFile sets an 8192-byte static stream buffer, wipes it afterwards and returns. Stopping the loop early on its own is not enough. A buffered stream fetches a whole block, so the PIN bytes would already sit in memory. So I give readRequest a lineLimit parameter, default ~0UL so current callers behave exactly as before, and check request.lineCount against it before each read. Then I add readRequestHead, which opens the file via openHostFile, sets _IONBF, and reads with a limit of 2.

Edge cases: a skipped empty read isn't counted, so the limit counts real lines only. The comment in readRequestFile about wiping now holds only when there is no line limit, and it needs to say so. A test should pin down that the head read leaves pin and dopParam empty, with lineCount at most 2. It should also check that a full read is unchanged.